The message shown after transmitting a sender row is built by hand and separately from the sender row text used elsewhere. The two can drift apart. The transmit result should reuse the same sender row wording, so both places always read alike.

Right now `senderRowText` lives with the image export helpers (`imageText`, `jsonBytes`) and formats the data bytes through `csvBytes`. `RowOperations::transmit` repeats the whole "sender row %1: ORG %2, data …, status …" string with its own `.arg` chain, then appends ", transmitted" and the ORG 00 note. If I make `RowOperations` call into the export helpers, it would probably pull in a dependency it has no other use for. So I move the formatter next to `SenderSlot::idText`, where the slot type is declared, and move its declaration and doc comment into the slot's header. There I write out the four data bytes directly instead of using `csvBytes`. That should keep the output as the comment describes: "1,2,3,4", comma separated with no spaces. I still need to confirm that the export code's callers get the declaration through the new header.

`transmit` then becomes `senderRowText(row, slot)`, followed by ", transmitted", followed by the ORG 00 suffix when `slot.org == 0`. A test should pin the exact documented string for row 1, ORG 6, data 1,2,3,4, status 9. A second test should check that the transmit outcome is that text plus ", transmitted", with the ORG 00 note appended only for org 0.